Right now a probe runs directly inside the GUI timer tick. A slow host-name lookup or echo wait therefore freezes the whole application, including the options window, the tray icon and the message loop, until the probe finishes. Probes should run off the GUI thread so the interface keeps responding. The probe's message boxes and failure reports must still appear on the GUI thread, and ticks that fall due while a probe is under way must not start a second probe. When the application closes, a lookup still in flight must not hold up shutdown.

Today Tick checks probeRunning_, and when TickCount is 0 it raises that flag with a GuardRelease and calls probe_.ProbeOnce() synchronously. GenericWinsockModule is built on ports.network and ports.ui, so message boxes from inside the probe open on the spot, in the middle of the tick. The only protection against re-entry is dropping a tick that arrives while such a box pumps messages. Because the lookup and the echo wait both block the GUI thread, the window hangs for as long as they take.

I plan to hand the probe to a worker port that Ports supplies. When Ports provides no worker, an inline worker is used, which keeps the tests synchronous and deterministic. StartProbe sets probeRunning_ and calls Run with two callbacks: one that does the work and one that reports completion. If Run itself throws, the flag is cleared again. RunProbeCycle executes on the worker and must not touch any window, so exceptions there are stored as text in probeFailure_ rather than reported. Winsock now writes to a DeferredMessages queue instead of the UI. FinishProbe runs back on the GUI thread: it drains that queue, shows each box through Guarded, and passes any stored failure to ReportFailure. The running flag stays set until every box is closed, so the boxes never pile up, and ticks that fall in that window are dropped and not counted. I prefer this over marshalling every UI call across threads because the probe is unchanged and only its output is buffered. Lookups go through LookupDeadline so that a hung name resolution can be abandoned. Unload calls lookup_.Cancel() and then probeWorker_.Stop(). Per the comment there, an echo still ends within its own wait.

Around Shell, both front ends create a ProbeWorkerThread. The Win32 one wakes the GUI through GuiThreadWakeup, and Qt uses a queued invokeMethod. Each stops the worker after its message loop returns. On Win32, an abandoned gethostbyname can still be blocking while the probe calls WSACleanup, so LookupHost takes its own WSAStartup reference. The Linux raw socket also gets an identifier filter so that replies from other processes do not crowd ours out.

Tests with the inline worker should confirm several things: boxes appear only after the probe returns and in their original order; a thrown probe error is reported through ReportFailure; probeRunning_ is clear again after FinishProbe; a tick while a probe is running is dropped without advancing TickCount; and a Run that throws does not leave the flag stuck. Unload should cancel the lookup before stopping the worker.